Several Omniverse boss-card test fixtures each carry their own copy of the same setup: reset the world, put the game at stage 7, rank 5 with a given opponent and character, play the entrance until the boss phase starts, make the frame-0 card setup, then tag the random table. They also each redefine the per-frame call. The copies already differ in small ways, such as the frame limit and how the table is tagged. I want one shared setup so the fixtures stay consistent and new card tests are easy to write.

Today this fixture's `Begin` does all of that inline. It calls `ResetWorld`, sets `Stage`, `Rank`, `StagePart` (6 here), `PlayerCharacter`, the key bindings and the player position, and clears `BossPhase`. It then steps `OmniverseBossBattle` from frame 1 while `BossPhase` is 0 and `t` is below 100, calls `CallAt(0)`, fills `RandomTable[i] = i`, and zeroes `RandomIndex`. The general cards fixture and the last-opponent fixture repeat this. Their limit is 400, and the last-opponent one tags the table through `behaviourtest::TagRandomTable` and does not clear `BossPhase` itself. `SetUp`/`TearDown` and `CallAt` are duplicated too.

I'll move this into a shared `OmniverseCardTest` base with `BeginOpponentCard(opponent, character, limit)`. The limit defaults to 400, and this fixture passes 100 so its behaviour keeps its current bound. `CallAt` moves to the base, because `CallFrames` here still uses it. Before switching each fixture, I need to check that `TagRandomTable` and the explicit loop leave the table and `RandomIndex` the same. I also need to check that clearing `BossPhase` after `ResetWorld` changes nothing. The existing tests, unchanged, are what pin the result: the same enemy state and draws as before.